Three test fixtures (the tool bar, menu and menu bar tests) each carry an identical copy of the code that builds a menu item with a caption and click recorder and attaches it to a parent. The copies can drift apart. Tests should build menu items one shared way.

Right now each fixture's Item method does the same work. It creates a TMenuItem owned by form and sets its caption. It gives it an OnClick that pushes the item's Caption() onto the fixture's clicked vector, adds it to the parent and returns it. The ToolBarTest, MenuTest and skin MenuBarTest copies are line-for-line the same, so a fix to one does not reach the others.

I'll move that body into one shared helper under tests/testing, namespace kestrova::testing, which takes form, parent, caption and clicked. Each Item method then becomes a one-line forward. I'm keeping the per-fixture Item wrapper rather than changing every call site, because callers stay untouched and the fixture still supplies its own members. The helper has to capture clicked by reference, not this, and clicked must outlive the item, which the fixture lifetime gives. The new header needs adding to the test build probably. The existing tests that check clicked order should still pass unchanged, which pins the behaviour.